When the user closes Kestrin's window while the registration program is still running, the outcome must be orderly. The window should stay open until the program ends and its success or failure is written to the log. Only then should it close, and Kestrin should end without asking anything further. Otherwise a registration result could be lost, or a question could appear after the window is gone.

Today the scripted desktop's runProgram logs the run and answers with the next queued exit code, but nothing can happen while the program is "running". That means no test can reproduce a user closing the window mid-run. The real desktop needs the same rule: input is dropped during a run, and a close is held back until the waiting handler has written its result. It should then take effect before the handler's next question, so that question is never shown. I think the cleanest way to get both is to have the Desktop base own runProgram and call a protected waitForProgram. The base can then hold the deferred close around the wait. ScriptedDesktop then overrides waitForProgram and calls a hook, set by duringProgramRun, while the program is "running".

The Kestrin test should answer the run with nothing (a crash or timeout) and close the window from inside the run. It should check that the window is still visible at that point. Afterwards it checks that the log ends with the failure line for COMDLG32.ocx, that the form is unloaded, that the desktop has ended, and that no message boxes were asked. A companion test on the real desktop should cover dropped clicks and keys.